Some things wrong in a data file are still dropped without telling the user. A value that is empty, not a number or not whole where its key needs one goes unreported. So does a record missing a key that every record has, text after the brace that closes a record, and a section header given twice. The reader should report each of these in readable sentences so the user can find and fix the file.

KeyNotesText turns the reader's notes into sentences, one per note kind. Today it knows unknown, repeated, out-of-range, not-a-key, list-in-record and too-many-values notes. The reader is getting four new note kinds: a value not of its key's kind, a record missing a key, text after a record's closing brace, and a repeated section. Each needs its own sentence here, or the note prints as nothing. For kNotOfKind I build the sentence from the note's new why field ("is empty", "is not a number") and mention the kept value only when kept is non-empty. That matches how the out-of-range case treats kept. For kMissingInRecord the record goes in value and the missing key in key. kAfterRecord quotes the stray text. kSectionTwice says the first section is the one read.

I keep these as plain one-line cases instead of grouping them like the repeated-key run, because nothing suggests they come in batches. Tests should check each sentence's exact wording, both with and without a kept value. They should also check that the animation reader's "??" beam placeholder is still filtered out before this text is built.